When the studio window is fitted to the screen, the layout comes out poorly. The emitters table takes two fifths of the height, so the charts in the middle get squeezed, and the sweep chart under the figures column gets no sensible share. The figures column should sit above the sweep chart at twice its height. The table should be tall enough to keep its eight rows visible without taking over the window.

Today FitScreen sets the window to the screen's available geometry. It then sizes the figures dock horizontally to a fifth of the width, clamped between 300 and 520, and sizes the emitters dock vertically to two fifths of the height. Each dock is looked up and resized on its own. The sweep dock is never touched, so how the figures and sweep docks share the right column is left to Qt's defaults. On a tall screen, two fifths is much more than the table's rows need, and the charts lose that height.

I want to size the table to a third of the height, clamped between 300 and 360, which should be enough for eight rows. That bound is inferred and needs checking against the real row height. The height left over goes to figures and sweep, minus the menu bar's size hint, and I split it two thirds to figures and one third to sweep with a single resizeDocks call. I also raise the minimum figures width to 320. Because the sizes depend on each other, I return early if any of the three docks is missing, rather than resizing some and skipping others. That means the "sweep" object name has to exist on the dock. A check should confirm that on a typical screen the table shows all eight rows and figures is about twice the height of sweep.